Stopping a search does not take effect during the SAT stage's setup. Both feeding the encoded clauses into the solver and computing the belief-propagation phases run to the end before the listener is asked anything, so a stop request on a large puzzle can go unanswered for a long time. Stops should be honoured promptly there too.

Right now BeliefPhases runs up to `rounds` message-passing rounds over every line with no way out. The caller only connects the Watch terminator to CaDiCaL, so the listener is first consulted inside `sat.solve()`. On a big grid the belief rounds alone can take far longer than the 50 ms stop latency the Watch comment promises. I'll give BeliefPhases a `std::function<bool()>` stop callback, checked before each line in the settling rounds. When it returns true, the function returns an empty vector, and the header comment documents that. The caller passes a lambda that calls `watch.terminate()`, which already rate-limits itself to every 10 ms, and maps an empty result to Answer::Stopped. The final phase-reading pass stays unchecked because it is a single pass.

The clause-feeding loop gets the same treatment: it asks `watch.terminate()` every 0x10000 literals. The `finish` lambda has to be defined before that loop so the loop can return through it. Since `terminate` is now called directly, including when no listener is present, it has to return `stopped_` (false) rather than dereference a null listener. A test should stop the search during the belief rounds and during clause loading and expect Stopped quickly. It should also run with no listener and confirm the search still completes.